The same "resolve a path to its full Windows form" helper is written out twice, once in this file and once, under another name and without the empty-path guard, in the deletion code. Both callers should share one definition so they cannot drift apart.

This file keeps its own FullPath: it returns empty for an empty path, asks GetFullPathNameW for the needed size, and returns empty on failure or if the second call reports a length that does not fit. The other file has FullPathOf, the same logic minus the empty check, used by ToTheBin and ExtendedPath. I'm making one shared FullPath, declared in the header next to ExtendedPath and defined beside it, and pointing those callers at it. I keep the empty guard in the shared copy rather than FullPathOf's version because it is the stricter behaviour. Once this file sees the shared declaration, its local definition would clash or duplicate, so it goes and the calls here bind to the shared one.

While I'm here, <algorithm> and StringList.h look unused in this file, so I drop them. That still needs a build to confirm nothing here relied on them. A test should pin that FullPath returns empty for an empty string, resolves a relative name against the current directory, and that ExtendedPath still yields the \\?\ and \\?\UNC\ forms.